When a network printer accepts the TCP connection but never reads any data, the despool sits in a port write until the write time-out runs out, and that time-out is a minute. Deleting the job from elsewhere during that wait does not end it promptly. The user sees a stuck job they have already cancelled. A deletion should end such a job within seconds, and EndDocPrinter should then report ERROR_PRINT_CANCELLED. A despooler also needs to tell that a language monitor's write to the port failed inside its own WritePort, even after a later status read on the same thread has succeeded.

At present Port_StartDocPort takes the spooler's JobId and ignores it, so the session that Port_WritePort drives has no idea which job it is carrying. A write that blocks on a silent printer can only end through its timeout. The fix is to record the id on the Session as job_id when StartDocPort builds it. I also add a detail::job_deleted helper that the waiting write can poll every fraction of a second. The session write implementations probably still need to be taught to poll it while they wait.

job_deleted must treat id 0 as "no job", because ports are also driven without the spooler. For the same reason I can't use nx::spool::job_is_deleting: it answers true when the job record fails to load, and a port used outside the spooler would then give up every write. So I add job_marked_deleting, which is true only when the record loads and carries JOB_STATUS_DELETING.

The second need is about who can see a failed write. When a language monitor wraps the port, its WritePort calls ours. Its later calls, such as a status read, end in port_ok(), and port_ok() clears tls_port_error. That leaves the despooler unable to tell that the write underneath failed. I keep a separate thread-local, tls_write_failure, which Port_WritePort fills with last_port_error() on failure. Only clear_write_failure() resets it, and write_failure() reads it.

Tests should cover two things. First, a despool to a SilentPrinter that is deleted mid-write ends in well under ten seconds, with EndDocPrinter failing with ERROR_PRINT_CANCELLED and no jobs left. Second, at the port level, a silent printer fails the write with ERROR_TIMEOUT and a message saying it accepted the connection but does not take data, and a retry fails at once with the same message.